Quitting the demo always rewrites the effect script, even when the author edited nothing. That reformats the file, creates one where none existed, and throws away anything the effect does not read. Comments or loose text placed among the tags vanish on the next save with no warning at all. The load warnings also promise that the file "is kept as" a backup at exit, even though nothing may be written. I want a run that changes nothing to leave the script exactly as it is. Comments and stray text should be reported as things a save would drop, and the warnings should say truthfully what will happen.

Today `Effect::load` reads the script through `mScriptFile` and returns early when no file is found. When it finds one, it calls `readScript`, which collects notes on anything unusable. The three warnings here (unreadable file, root not `<effect>`, unusable values) all end with "at exit the file is kept as" plus `getBackupName()`, stated as a certainty. `Effect::save` then always logs the filename, builds the text with `writeScript()` and goes on to write. Nothing compares that text with what the run started from. So every exit rewrites the script, and a run with no script at all creates one from the defaults.

The cause is that nothing remembers what an unchanged run would produce. Comparing with the bytes on disk would not work, because the writer normalises the XML and the two would rarely match. The right baseline is the output of `writeScript()` taken straight after loading, before the author touches anything. I will record that at the end of `load` with `mScriptFile.setTextAsRead(writeScript())`. For that to happen in every case, the early return has to become an `if (read.isFound())` block. Then a missing, unreadable or wrong-rooted file still records the defaults' text. In `save`, if `mScriptFile.getPath()` equals the freshly made `mScriptPath` and `isUnchanged(text)` holds, I return true. The path check matters because `makeScriptPath()` could give a different name by then, and in that case the file must be written. The "effect::save: filename" log moves below that check, so an untouched run logs nothing. The same approach is going into the setup file through `makeSetupText`, and `AuthorFile` gains the text-as-read state.

Once writing is conditional, the warnings must be too. I replace `getBackupName()` with `describeKeeping()`. It says "if the run changes it, at exit the file is kept as" the backup name. If every backup name is already taken, it says the file is not written back at all. All three warnings in `load` change wording this way.

Comments and text among the tags are a separate gap. The effect never reads them, so a save silently drops them. I will walk the document recursively: element children are walked further, and every other child is noted through `ValueReader::note`. The note reads as a comment or text, with its content, followed by "in <tag> is dropped". Content over 40 characters is cut to 40 with "..." added, so it stays within part of a line. The walk runs in `readScript` with the other notes. Its notes therefore feed `unusable`, which sets `KEEP_UNUSABLE`, and the file is kept aside only if a changed run rewrites it. One thing still needs a look: whether the parser makes text nodes out of the whitespace between tags. If it does, every indented file would be flagged, and blank text would have to be skipped.

There are a few edge cases. If `readScript` throws, `throwForFile` rethrows before the baseline is set, which is fine because load fails anyway. An unreadable file whose run changes nothing is now left alone instead of being kept aside and replaced. A missing file with no edits stays missing.

The tests should cover the following. Loading and saving a script with no edits leaves its bytes untouched. With no script present, a save without edits creates nothing. After one edit, the file is written and the keep behaviour holds. A comment inside `<effect>` and inside a nested tag each produce a note that names the enclosing tag. A comment longer than 40 characters is shown cut to 40 characters plus "...". Finally, the load warnings use the conditional wording, including the case where every backup name is taken.